Reading a large fixtures library or visualisation project holds the document twice: the parsed tree stays alive while the kept tree is built as a full copy of it. With documents of millions of entries that doubles peak memory for nothing, since the parsed tree is dropped right after. Reading should keep the parsed entries themselves, with a result identical to today's copy.

Today `xml_node(const xml_node&, int level)` deep-copies a parsed tree at a new level: elements get level + 1, child nodes are plain copies. `insertNode(const xml_node&)` appends a copy and sets only its own level. `readLibrary` copies the whole root, and `readProjectFile` copies "devices" and "groups". Every kept entry is duplicated, then the original is thrown away. The defaulted move constructor cannot replace the copy: it keeps the source level, and parsed attributes still hold duplicates. A copy merges those, because it re-adds attributes through setAttr.

So I add a level-taking move constructor. It moves the name and comment and passes the node's attributes through `moveAttrs`. It moves the elements, sets their level to level + 1 and re-feeds each element's own attributes through `moveAttrs`, so duplicates merge as in a copy. Child nodes are moved unchanged, matching the plain copy. I also add `insertNode(std::unique_ptr)`, which returns null for null and sets the child's level, and `takeNode`. `takeNode` removes the first child with exactly the given name and resets `cursor`, since indices shift. The callers switch to these. A test should dump a taken tree and a copied one and compare them, duplicate attributes and nested levels included. It should also check that one child is left, the cursor is -1, and a second take gives null.